When elaborating from several top units, a plain generic override (one not qualified with "$root.TOP.") reaches only the first top. Any other VHDL top that declares a generic of that name keeps its default. In a mixed Verilog/VHDL design, VHDL tops get no plain overrides at all. Every VHDL top, including one named through a configuration, should receive the plain overrides that match its generics, compared without regard to case. Verilog tops should not be handed, and then complain about, names that only a VHDL top declares. A name that nobody declares should still be reported once.

Right now, as each VHDL top is collected into `vhdl`, the loop copies overrides into it. The first top gets every override, and only when there are no Verilog tops, because `first` needs `tops.empty() && vhdl.empty()`. Every later top gets only keys that start with "$root.". So a plain name like WIDTH reaches one VHDL top at most, and in a mixed design it reaches none. Meanwhile the Verilog side gets every override except those `names_vhdl_top` claims, and that includes plain names that only a VHDL entity declares.

The root cause is that overrides are handed out by position and not by who can take them. I want to hand them out by matching generics. That means I have to wait until all VHDL tops are collected and then share the overrides in one pass, instead of inside the collecting loop. Qualified "$root." keys still go to every VHDL top, since each top picks out the ones naming it, as before. A plain key goes to every VHDL top whose entity has a generic of that name. Matching uses `lower` on both sides because VHDL identifiers are case-insensitive. A plain key that no VHDL top declares still needs a home so the error gets reported. When there are no Verilog tops, the first VHDL top takes it, as it does today. When Verilog tops exist, I leave it for them.

A top may be a configuration and not an entity. In that case I find the entity through the configuration's `EntityName()` designator and `FindEntity` in the unit's library, and then read its `Generics()`. Any other primary unit kind has no generics I can check, so it matches nothing. That needs the binding and VHDL id-def headers. I should still confirm that `FindEntity` and `UnitLibrary` behave as I expect for configurations whose entity lives in another library.

On the Verilog side, the sharing step returns the set of plain names some VHDL top took. When I build `verilog_overrides`, I drop those names, so a Verilog top is not told about a generic it lacks. The exception is when `tops.front()->FindParameter` finds a parameter of that name. Then both languages legitimately share the name and both should get it. Null keys pass through unchanged, and the existing `names_vhdl_top` exclusion stays in place. I only ask the first Verilog top, which is probably where plain overrides land. Whether later Verilog tops can declare the parameter is worth checking.

Edge cases: a key with a null value becomes an empty string, as now. With no VHDL tops, the sharing step does nothing and the Verilog-only path still gets the full `overrides`. A plain name present in two VHDL tops now applies to both. That is a deliberate change from the old first-top-only behaviour.

Tests should pin down several cases. Two VHDL entities share a generic name, and a plain override changes both. A plain override written in different case still matches. A configuration top receives an override for its entity's generic. In a mixed design, a generic only the VHDL top has is applied there and raises no Verilog complaint. A name both sides declare reaches both. A name nobody declares is still reported once, by the first VHDL top in a VHDL-only run and by the Verilog side in a mixed run.